When writing an image file fails while opening, staging or committing the replacement file, the message only ever shows the bare errno text. It should say which step failed, or carry whatever detail the failure has, so users can tell what went wrong.

Right now every failure from FileReplacement reaches the caller as std::strerror(failure.error). That happens in three places: in encode when stream() returns null, after constructing the FileReplacement in writeImageFile, and after commit(). A raw errno string like "Permission denied" doesn't say whether creating the temporary file, flushing, or renaming it over the target broke. It also can't express a failure that has no meaningful errno. I want Failure to describe itself through a reason() member, so every call site can just ask the failure for its text and not rebuild it from the errno.

Doing the wording inside Failure is better than adding per-step strings at each call site. The three sites can't reliably tell which step failed, and the same wording would otherwise have to be kept in sync in three places. Failure still needs the new reason() member, and it should probably fall back to strerror(error) when nothing more specific is recorded. The cstring include may then be unneeded here, which is worth checking. A test should force an open failure and a commit failure and check that the returned message names the step and still includes the system error text.